The track-routing tests build their tracks in a layout that differs from the track format the route solver takes. Each test element carries the tile id in its second word, and its last word counts points, whereas a track element keeps the tile id in its fourth word and gives its point as the position of that point's y value in the flat coordinate list. The tests should build tracks in the real format, so that a passing run means real tracks resolve correctly. They should also check that an element whose point word lands on an x value is refused as malformed.

The TrackBuilder helper fills an SRouteSolverInput with one six-word element per street between consecutive places. Today addPoint appends x and y to trackCoordinates and returns the size divided by two minus one, which is the ordinal of the point. Each element is written as the low 13 bits of the segment id, then the tile (the id shifted right by 13), three zeros, and that ordinal. addOffRoad writes -1 in the first two words. The assertions read the tile back from word 1, and the gaps scenario does the same.

That is not how a track element is laid out. Its tile id belongs in word 3, and its last word is the index of the point's y in trackCoordinates, not the point's ordinal. Words 1 and 2 stay zero. A fixture in the wrong layout either tests nothing useful or agrees with a reader that has the same mistake. So the fixture has to follow the real format. The routing code that reads these words probably changes alongside this, and I still need to look at how it validates the point word.

The smallest fix is in addPoint itself: return the size minus one, which is the index of the y just pushed. Every caller (addPiece, addOffRoad and the gaps test) already passes that return value straight into the last word, so none of them needs to do its own index arithmetic. I could instead keep the ordinal and convert it at each call site. That scatters the format rule, though, and invites the same mismatch again. I'll also reword the comment on TrackBuilder to say what the last word means.

The tile moves to word 3 everywhere. In addPiece the element becomes segment bits, zero, zero, tile, zero, point. Off-road elements put -1 in words 0 and 3. The check in ATrackOfTheGridsStreetsResolvesToTheSameSegments compares elements[i].tileId with expected[3]. In the gaps scenario, the element with an unknown tile (200000) and the one with an unknown segment (4000 << 1 on a real tile) keep their values but take the tile in word 3. The real tile is read from trackElements[0][3]. Their points come from addPoint, so they pick up the new index for free.

Under the new rule, a point index must be odd and must fall inside the coordinates. The existing malformed cases still fit: 99 is past the coordinates of a small track, and -1 is negative. What they don't cover is an in-range index that lands on an x value. I'm adding a case "x of a point" that sets the first element's last word to 0, the x of the first point, and expects the input to be refused like the other malformed tracks. That pins down that the reader does more than a bounds check and rejects even indices too.

The tests should then establish three things. A grid track resolves to the same segment and tile per element when read with this layout. Unknown tiles and unknown segments still become stretches off the network rather than errors. And negative, out-of-range and even point words are all refused. The piece rule (the last element of a piece has its point where it ends) is unchanged and still comes from addPiece's choice of place.